The two way-out tests that check for a quit request always run their body in a separately started death-test process, even when no earlier test in the same process has asked to quit. That fork costs time and makes the tests harder to debug and trace for no reason. The body should run directly when nothing has asked to quit yet. It should fall back to a fresh process only when an earlier test already made a quit request that cannot be taken back, so the checks stay correct either way.

Right now `InAFreshProcess` sets the death test style to "threadsafe" and wraps the body in `EXPECT_EXIT` unconditionally. The child exits with 1 if the test failed and 0 otherwise. The reason for the isolation is that nothing clears a quit once it is requested. If an earlier test in the same process asked to quit, a later check that looks for a fresh quit could not tell the two apart. But when `I_QuitRequested()` is still false, the state is clean, and running in place gives the same answer without the extra process.

So the helper should first check `I_QuitRequested()` and just call the body when it returns false. There is a catch with the threadsafe style: the child re-executes the binary and runs the test from its start. In the child, the quit flag would be false again, so the helper would call the body directly instead of entering the `EXPECT_EXIT` statement, and the death test would not behave as intended. The child needs a way to recognise itself. I'll set an environment variable, `WIREKEEP_TEST_AFRESH`, before `EXPECT_EXIT`, and the re-executed child inherits it. The direct path is taken only when the variable is unset and no quit has been asked. The parent unsets it afterward so later tests start clean. The name no longer describes the behaviour, so I'm renaming it `WithNoQuitAskedYet` and updating both call sites. I'm also rewording the comment so it says isolation happens only when a quit was already asked.

To test it, each case should pass in both orders: run alone, where the direct path is taken, and after a test that requests a quit, where the fresh process is used.